If the user minimizes the status monitor and the component later opens it again, for example after a printer error, the monitor stays minimized and the user never sees it. Opening the monitor should always bring it back into view, un-minimized and visible.

TStsMonDlg::ShowMonitor positions the dialog centred on the main form or screen when needed, then calls show(), raise() and activateWindow(). None of these calls clears a minimized state. So a monitor the user has minimized stays minimized each time OpenStatusMonDialog reaches ShowMonitor. The error the monitor is supposed to report then goes unnoticed. I will clear only the Qt::WindowMinimized bit from windowState() when isMinimized() is true, before show(). Masking out that one flag keeps other state, such as maximized, intact. That is better than calling showNormal(), which would also drop a maximized state. It fits with the existing show/raise/activate sequence.

The test opens the monitor, minimizes it through setWindowState, and asserts that it is minimized, though that holds even on an environment that ignores the request, since isMinimized() reads back the window state that setWindowState stored. It then opens the monitor again and expects isMinimized() to be false and isVisible() to be true.